When a file manager or web browser can't be reached, the app fails silently today. That happens with "open location", the tutorial, contact and website links. Users click and nothing happens. They should get an error saying the file manager or browser couldn't be reached, naming the path or address. The desktop layer should also be able to show a non-blocking desktop notification. The test double must let tests check all of this.

The test desktop, RecordingDesktop, records what it is asked to do. It keeps paths shown in the file manager, opened URLs and started programs. Its ShowInFileManager and OpenUrl return nothing, so a test cannot make them fail. The platform interface is changing in three ways. ShowInFileManager takes an optional onFailure callback, because the real D-Bus answer may come later. OpenUrl returns false when no handler takes the URL. Notify is a new pure virtual. The recording class must follow all three or it no longer compiles.

I'll give it two switches, FileManagerAnswers and BrowserAnswers, both true by default so existing tests keep passing. ShowInFileManager still records the path and, when the file manager is set not to answer, calls onFailure right away. I check that onFailure is non-empty, since the interface default is an empty function. OpenUrl records the URL and returns BrowserAnswers. Notify appends the title and text to a Notifications list so tests can inspect it. Tests should pin down three things. An error message appears when either switch is false. No message appears on success. The path or URL is still recorded even when the call fails.